The record-file layer mixes two naming styles. Classes such as StaffFile and AttendanceFile use PascalCase for Read, Write, Find and LastRecordNo, but open, openReadOnly and raw are lower camel case. So are the underlying record-file methods: sizeInBytes, recordCount, read, write, writeUnsynced and sync. The same is true of a few terminal and block-reader accessors. Code that uses these classes therefore reads inconsistently, and callers have to remember which style each method follows. All of these public methods should use the PascalCase convention, and every caller and test should be brought into line.

Today StaffFile exposes open(), openReadOnly() and raw(). These sit next to Read, Write, WriteHeader, Find and LastRecordNo, which are already PascalCase. raw() returns the underlying record file, and that object in turn offers sizeInBytes(), recordCount(), read(), write(), writeUnsynced() and sync(). DataFile has open, openReadOnly, isOpen, close and a private reopen. The mix has no meaning behind it. It looks like leftover naming that was never made consistent, and I want one convention throughout.

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every call, and the inconsistency would come straight back. A plain rename lets the compiler find every caller I miss, because the build fails. Behaviour stays as it is: Open still creates an empty file when it is missing, and OpenReadOnly still creates nothing. Only the identifiers change.

This spreads across several places. The DataFile and RecordFile declarations and definitions need the new names. So do the StaffFile and AttendanceFile wrappers, and probably the remarks file, since the generated-register fixture calls remarks.Open(). The system-parameter loader, BlockReader's at(), and the terminal's accepting() and view() also change. In the staff tests, the calls to open() and to raw().sizeInBytes() change, along with the compaction, register-mend and block-reader tests. No new test is needed. The existing tests already check the header, the beyond-the-end read, Find with stripped numbers and the zero-padded short record, so they should pass unchanged once they compile. That is the evidence that the rename left behaviour intact.